ReadPeriodValues does not reliably reject a period or layer number that is out of range. A caller's bad request should fail at once with a BadRequest error naming the value and the allowed range, and the last valid period must keep working.

Today ReadPeriodValues maps the requested period to the block it refers to, then reads the layer from that block. The one range problem the test covers now is a layer past the end of the file, which comes back as BadOutput blaming the file. A period of 0 or 1001, or a layer of -1 or 3, is a mistake by the caller, not by the file. Such a value probably slips through to the lookup or shows up as a misleading file error. I want to check both numbers against their ranges before the file is read, and raise BadRequest with messages like "Period 0 is outside 1..1000" and "Layer 3 is outside 1..2". Checking up front keeps caller errors apart from BadOutput, which stays for damaged or short files.

The bounds are inclusive. The test should cover one value below and one above each range, including a negative layer. It should also confirm that period 1000, the upper bound, still resolves by reference to period 5, so an off-by-one in the new check would be caught. I still need to confirm where the 1..1000 and 1..2 limits come from, the 2 probably being the grid's layer count.